Packing an animated GIF with `--frames all` should cost memory for a frame or two, not for the whole animation. A long animation on a large canvas would need hundreds of megabytes if every composed frame were kept at once, and a pack that runs out of address space fails where it should succeed. I want a guarantee that packing every frame stays within the same memory headroom as a still picture, whatever the number of frames. Each frame must still come out as a viewer shows it, including frames whose pixels are put back after they are shown.

The memory tests run each pack through `pack_within_headroom`. It forks a child, limits that child's address space to what it already has plus a fixed headroom, and packs with `stream` set and the given transforms. It reports back "ending: reason", or "crashed" when the child does not return. There is no way to ask that helper for every frame of an animation, so all it can show today is that one picture streams within the limit. With `PackOptions` gaining `frame` and `all_frames`, and a GIF source that composes frames one at a time, I need the same limit to cover an animation.

I'll give the helper a trailing `all_frames` parameter that defaults to false, so every existing case calls it unchanged. When it is set, I also set `options.codecs`. That probably lets the GIF reach the project's reader rather than being refused, but I should check what that field gates. The GIF source keeps the canvas, plus the canvas as it was before a frame of disposal 3, and nothing else. The point of the test is that this cost does not grow with the frame count.

For the input I build a GIF in code rather than using the small ImageMagick file the container tests read. The test needs a large canvas and many frames, so that holding all the composed frames would plainly break the headroom. At 1024 × 1024 and 64 frames, the composed frames together would take 256 MiB. Each frame gets its own buffer only if the reader keeps them, so any failure points at that. To keep the file small, the first frame is all red and encoded two pixels at a time: a clear code, then two red indices, all at 3 bits, so the code table never widens. The data is split into sub-blocks of up to 255 bytes. Each later frame is a 1 × 1 black pixel at (k, 0) with disposal 3.

Disposal 3 is the edge case worth pinning. After frame k is shown, its pixel must go back to red, so frame k has exactly one black pixel and the pixel before it is red again. If the reader restored to the background, or left the pixel in place, the check fails. The first frame has no saved canvas before it and must simply be red from its first pixel. The address sanitizer's shadow memory leaves no room to limit address space, so the test skips under it, as the other cases in this file do.

Other pieces move with this. `PackOptions` gets `frame` and `all_frames`, the command line gets `--frames all|N`, and packing gets a GIF source over the reader that hands each frame's canvas to the packer or the transform chain. The container tests learn that the raw output of an animation is several pictures laid end to end. Tiles with `--frames all` are refused, so that pairing stays out of the container cases.

The test checks that the child ends "Done: " with an empty reason. It checks that the output is exactly 64 frames of 1024 × 1024 × 2 bytes each, 2 bytes per pixel being probably RGB565 with red as F800. For frames 1, 40 and 63 it checks that the three pixels around (k, 0) read red, black, red. It also checks that frame 0 starts with two red pixels. Together these show that the bounded memory does not come from dropping or miscomposing frames.